The main window has no way to undo or redo edits to the open codeplug. A mistake, such as wiping a whole channel group, can only be fixed by retyping or reloading the file. There is also no way to move channel lists in and out as CSV. I want Undo and Redo at the top of the Edit menu, and channel export and import entries in the File menu. All of these must follow the chosen language. Undo history must not survive reading a fresh codeplug from the radio. Every open editor must show the restored values after undo or redo.

Right now FrmMain builds its menus in buildMenus with a fixed set of entries. File has New, Open, Save and Save As, then a separator and Exit. Edit starts with Channel Info. Every caption comes from the language tables, which SetMainCaptions applies through menuActions_. Nothing in the window keeps snapshots of the document, so an edit to app_.doc.cp cannot be reversed.

I'll make the main window own a single document history, created before buildMenus runs, because the menu actions depend on it. A history per editor would break, because edits touch several child windows, like the channel window, the TV channels, the options and the tone tips. One history over the whole document fits that better. Before a snapshot is taken, any half-typed grid cell has to be committed, or it would be lost or applied in the wrong state. So the history gets a hook that calls CommitPendingEdits. The undo/redo actions and the CSV commands go into small helper objects, not inline lambdas. They need their own enable state and their own captions, and keeping that out of FrmMain keeps the window lean. Their actions still go into menuActions_ under mnuEditUndo, mnuEditRedo, mnuFileExportChannels and mnuFileImportChannels. That way tests and other code can look them up through menuAction the same way as the other entries. SetMainCaptions has to call their retranslate, because their captions probably do not come from the shared Menus table.

When the history restores a snapshot, the child windows must redraw from the document. I'll connect FrmTVCH, FrmOptFeatures and FrmToneTips to the notifier's contentReloaded signal, and give ChannelWindow a showDocument that redraws with EventsOn off, so the redraw is not stored as a user choice. Reading from the radio replaces the document, so the history must be cleared then. I still need to check that the read path actually clears it. Redo is tricky here: it has to be dropped once a new checkpoint follows an undo.

The tests should pin the new menu order. File becomes Save As, a separator, the two channel entries, another separator, Exit. Edit gains Undo, Redo and a separator in front of Channel Info. A shell test should make an edit, checkpoint it, do a read from the radio, and then expect both Undo and Redo to be disabled. A benchmark on undoing the deletion of a full group tells me whether the snapshot-and-redraw approach stays within one frame.